Notification maps store each handler as a member pointer of the pump base class, which is produced by casting a pointer to a member of the derived class. That cast is fragile. It breaks or misbehaves when a window class uses multiple inheritance, or when the handler is declared in a mixin base that is not itself a pump. Handlers registered through the SKINUI_NOTIFY_* macros should always run on the correct object, whatever the class layout. Both the message-style and the values-style signatures should keep working, and existing map declarations should need no edits.

Today NotifyOnMessage and NotifyOnValues take a `void (T::*)(...)` and static_cast it to `NotifyMessageHandler` or `NotifyValuesHandler`, which are member pointers of CNotifyPump. LoopDispatch then calls the handler with `this->*`. The cast only works in a narrow case. T is given as ThisClass by the macros, and ThisClass has to derive from CNotifyPump. The `this` adjustment also depends on how the compiler represents member pointers, which gets unreliable once CNotifyPump is not the first base of a multiply-inheriting window. A handler declared in a base that does not derive from CNotifyPump cannot be cast at all, even though calling it on a ThisClass object is perfectly valid.

My fix is to never convert a member pointer. Each entry will instead hold a plain function pointer that takes the pump as an explicit argument. I'll make ThisClass and the handler template parameters, with the handler as an `auto` non-type parameter, so a captureless lambda can static_cast the pump to T* and call the member on it. Because the lambda captures nothing, it converts to a function pointer and keeps the static entry table constant-initialised. I'm avoiding std::function or a virtual per-entry object for that reason: either would pull dynamic initialisation and storage into a map that is currently a static const array. The object cast now happens on an object pointer from CNotifyPump to ThisClass, and the compiler adjusts that correctly for any non-virtual, unambiguous base. The call through `->*` on a T* also works for a handler inherited from any accessible base of T.

The remaining constraint is that CNotifyPump must still be a non-virtual, unambiguous base of ThisClass. Otherwise the static_cast fails to compile. That is a clear error, which I prefer to a silent miscast. Overloaded handler names would now have to resolve as a template argument without a target type, so probably ambiguous overloads fail. That needs a look across existing maps.

The macros SKINUI_NOTIFY_NAME, SKINUI_NOTIFY_TYPE and their _VALUES variants get the new template form, so user maps stay unchanged. LoopDispatch in the dispatch file has to call `chosen->values(this, wParam, lParam)` and `chosen->message(this, msg)` instead of going through `->*`. I still need to search for any other code that builds NotifyMapEntry values by hand or calls the old overloads.

Tests should cover three cases. A window whose CNotifyPump base is not the first base should see the correct `this` in its handler, checked through a member value. A handler declared in a non-pump mixin base should be dispatched. And both signatures should receive the right message, wParam and lParam. I'd also check that the end-of-map sentinel entry with null handlers is still skipped.